On NetworkManager systems, an adapter answers WC_STATUS_NOT_SUPPORTED for its IP address, network name, scan list, scan refresh and statistics. Callers cannot see which network the device is on, what is in range or how long the link has been up. These should be answered from the device state the library already keeps, and no call should block waiting on NetworkManager.

Today NmAdapter holds the device info, its sinks, its config and its driver, which keeps the radio. GetIPAddress and the scan and statistics calls on NmAdapterDriver answer not supported. Two pieces are missing. First, there is no route from an adapter to the library's thread, which owns libnm's objects, so a scan or a statistics refresh cannot be asked for. Second, nothing records when the device became activated, and the header notes that NetworkManager keeps no such time.

I'll give the constructor a reference to the thread's request object (NmDeviceRequests) and expose it through Requests(). The driver reaches the thread through its adapter, not through a reference of its own, so the driver's constructor stays as it is. Whoever builds adapters will have to pass the new reference in; that needs a look. For the activation time, SetInfo takes a steady_clock stamp when the state moves into activated (100) from another state and clears it when the state leaves activated. The stamp is guarded by the same mutex as m_info.

One edge case: a device that is already activated when the library first sees it has no stamp, because the initial info arrives through the constructor and not through SetInfo. SecondsActivated then returns none rather than a made-up time. Tests should cover these cases. The stamp is set on the transition into activated, kept across repeated activated updates, cleared on leaving, and absent for a device constructed already activated. GetIPAddress should prefer IPv4 and fall back to IPv6, and it should answer not found once the adapter is removed.